Each presented frame's rows are converted by the presenting thread alone. This happens even though the show run already sets up a pool of row workers, sized from the settings or from the machine. Conversion should share those threads so large frames present faster. Without a pool, behaviour should stay as it is.

Right now FramePresenter holds a RowConverter, its observers and the optional ShowControls, and nothing else decides how rows are processed, so the presenting thread converts every row. ShowRun already builds rowWorkers_ from settings.workers, or from RowWorkers::machineWorkers() when that is not positive. The presenter has no way to reach that pool. The image copy path is getting an optional RowWorkers* parameter and uses forEachRowShare to split rows, and the presenter needs the same kind of hook.

I'll add a setter next to setControls that takes a non-owning RowWorkers* defaulting to nullptr, and meaning "this thread does all rows" when null. Runs without a pool and test harnesses keep working. A setter instead of a constructor argument fits how ShowRun builds presenter_ before rowWorkers_ exists; it can call setRowWorkers in its constructor body. The pointer must not outlive the pool, and it probably doesn't, since both are ShowRun members. The conversion code in the presenter's source still needs to route through the workers. Tests should check that output is identical with and without workers, for any heights not divisible by the worker count.